The city database reader takes any coordinate or time-zone correction it can parse, so a damaged entry comes out as a latitude past the poles or a zone a thousand hours off. Such values should be refused as unreadable places rather than used in charts.

Right now CoordinateDegrees only checks that the text parses, and CorrectionNumber only checks that the value is finite. Callers such as ResolveEvent and the place command pass the result straight on, so 95° latitude or a correction of 1e308 is treated as a real place. I am keeping CoordinateDegrees as the plain reader and declaring LatitudeDegrees and LongitudeDegrees beside it in the header. They accept ±90° and ±180° inclusive, and callers switch to them. I am not putting a single bound inside CoordinateDegrees, because that function does not know which axis it is reading. I am also adding MaxZoneCorrection of 15 hours, inclusive. CorrectionNumber rejects any value beyond it either way, and ZoneAt rejects a total that exceeds it after following references, because two legal 9-hour steps can still add up to nonsense.

The place command must now also fail with its unreadable-entry exit status when the coordinates are bad, and its usage text has to say so. Tests should cover the boundaries: ±90, ±180 and -15 are accepted; 95°, 90°0'1, 200°, 1000, 1e308, -100 and a 9+9 chain are refused.